The check command's driver is carrying general-purpose machinery in its own anonymous namespace. That includes the atomic write-back of fixed files, whole-line writing to standard error, and the whole end-of-run summary wording with its severity tally. It also parses and evaluates sources by hand, and it depends on a directory walker that lives under the check command. None of this can be reused by other commands, and the summary text cannot be unit-tested without running the whole command. I want the driver reduced to orchestration. The messages and exit outcomes users see must stay exactly the same.

Today run_check and its CheckWorker do almost everything themselves. print_error_line appends a newline and writes the line in one call so that workers don't interleave. write_back resolves symlinks with realpath and keeps the mode from stat. It then writes to a ".name.vorel-XXXXXX" temp file from mkstemp, runs fchmod, writes, runs fsync and close, and renames the temp file over the target, unlinking it on every failure path. Its cleanup is repeated by hand at several exits. In the non-fix path the worker resets the parser, parses, and calls support::evaluate with never_cancelled. After the walk, run_check builds the five summary messages inline, along with severity_list.

The cause is just where things live, not a behaviour bug. The file-replacing logic is file I/O, so it belongs in support's file_io next to write_all. There it can use a UniqueFd so the descriptor closes on every early return instead of through a copied cleanup lambda. The walker is already generic (Visitor, WalkEntry, WalkState, WalkOptions, walk_parallel), so I move it under support/walk.h. Parse-then-evaluate is what any caller checking a text does, so I call support::check_text(parser_, source, options) and take its findings. Error-line writing moves to support::write_error_line.

For the summary, I move the wording into the report code as summary_line(totals, elapsed), which returns a Summary with a success flag and the text. An alternative is to keep a function that both prints and fails. But returning data lets the driver decide: on failure the text becomes the returned error, and on success it is written to stderr as before. A test can also check every outcome without doing any I/O. elapsed is passed as std::chrono::milliseconds, so the caller does the duration_cast once.

Edge cases need care so the output does not drift. When no files were found and there are no problems, the result is still the failure "Found no java files to check". Zero problems with no fixes reads "No problems found"; zero problems with fixes reads "No problems remain" plus the "[N fixed]" suffix. With problems, the two failure texts keep the severity list and the optional fixed count. An interesting case is a missing path: errors are counted but no file is. That falls into the problems branch, so it reads "Found 1 problems in 0 files" rather than "no java files". I keep that ordering. In replace_file I also simplify the directory prefix to an empty string when the path has no slash. That gives the same temp name as the old special-casing did.

The SIGPIPE ignore is also leaving run_check, and with it the csignal include. A closed stdout must still show up as a write error rather than killing the process. So I still need to confirm where the ignore is now installed, probably once at program startup, before relying on it. Other callers of the old cli/check/walk.h also need to move to the support header, and the build needs its source lists updated.

Tests should pin summary_line on each outcome with a fixed 12 ms: no files; clean; clean with fixes; problems; problems with fixes; and the zero-files-with-an-error case. Each case checks both the flag and the exact text. While in the report tests, I also stop the footer-label test from hardcoding which rule rows are fixable. It should derive fixability from rule_at(i).fix and assert that both footers occur at least once.